Documents hold text cells by the hundred thousand, and each one costs more memory than it needs. Every character cell is stored in the cell store, and the text's list then allocates a separate node on top of it just to point at the cell. The cell itself also carries overhead that nothing uses. I want each cell to take less memory, and the text list to stop adding an allocation per cell, while layout, drawing and file reading behave exactly as they do now.

Right now `CellList` is a `std::list` of `unique_ptr<CCharCell>` using the cell store's allocator, so each character costs a cell slot plus a list node. `CCharCell` also has a virtual destructor, which adds a vtable pointer even though nothing seems to derive from it (I still need to check that). Its `int32_t m_spacing` sits after `m_advance`, which leaves a hole after the 16-bit `m_code`. My plan is to have the cell carry its own links by deriving from a link base, make the class `final`, and drop `virtual`. `CellList` moves into its own header as a list that owns the cells through those links, so `back()` and iteration give cells rather than pointers. An intrusive list fits better than a vector or deque because text editing keeps inserting in front of the end cell through `CellPos` iterators, and those have to stay valid.

Spacing becomes `int16_t` and goes right after `m_code`, where it fills the hole. The editor's ranges and a file's ranges both keep spacing well inside 16 bits, but a bad value from `m_nLineSpacing` or the renderer's letter spacing must not wrap, so `Measure` stores it through a clamping setter. A `static_assert` keeps the cell at 80 bytes on 64-bit builds, so any later growth is caught at compile time. Every caller changes from `->` to `.`. The styled program page currently replaces the last cell by assigning to `back()`, which a link-owning list cannot do, so it has to erase that cell and push the end cell instead. Tests should check that spacing beyond the 16-bit range clamps, and that documents read by every path still describe the same cells.